The "switch every SLD off first" behaviour after a lost instrument only counts a loss as long once a fixed 10 seconds have passed, and that threshold cannot be changed. Operators want to set it in the GUI's settings file and as a Tango device property. Different setups tolerate different outage lengths.

Right now FormShow reads POWERONDELAY, SWITCHOFFONSTOP and AUTORECONNECT from the SETTINGS section. It hands reconnect and SwitchOffOnStop to the window cycle through SetAutoReconnect(reconnect, off). The long-loss threshold lives inside the cycle as a fixed 10 s, matching the old Tango description's "longer than 10 s". I'll read a LONGLOSS key in seconds, defaulting to 10 so the present behaviour holds, and clamp it to 0..86400. I convert it to milliseconds and pass it as a third argument to SetAutoReconnect, captured into the Request lambda like the others. Clamping rather than rejecting keeps a bad INI value from stopping startup. 0 means every loss counts as long, which the test relies on.

SetAutoReconnect and the cycle's loss handling need the new parameter. The Tango side gets a LongLoss property in ms (0 to 86400000, default 10000) and the matching usage text. A test should set SWITCHOFFONSTOP=1 and LONGLOSS=0, pull the cable with SLD 1 on, and check that the first commands after the instrument returns are I, M?, UC?, UC9. It should also check that the power-on-delay-cancelled note is absent.